The project document names "ParGen.xml" and "LoRaWAN_Gateway.xml" are typed out as separate string literals in the bank compiler, project opener, gateway editor, file setup and data-area map. A typo or rename in one spot would quietly break that caller. Each name should be defined once and shared.

Today BankCompiler::read joins projectDir_ with the literal "ParGen.xml" to load parameters. When no gateway document is passed in, it also joins projectDir_ with the literal "LoRaWAN_Gateway.xml" and hands that to Load_Configuration. The same two strings show up in openProject, Project::gatewayFile, GatewayEditor::open, Set_Files and the CannotRead failure in Data_Area_Map. Nothing links those copies, so one can drift away from the rest. I will define one inline constexpr name per document. The ParGen name goes in the ParGen document header next to loadParGen, and the gateway name goes in the gateway document header next to Is_a_Master. That way every caller that already reads these files gets the name from the module that owns the format.

Each file that uses a constant needs the matching include if it lacks one. The GatewayEditor, Set_Files and data-area-map files need new includes. This file probably has both headers already through BankCompiler, but I should check. The resolved paths and the failure text must stay byte-for-byte the same. A test should confirm that the compiler still finds both files in a project folder and that a bad gateway document still reports "LoRaWAN_Gateway.xml".